The refused-write tests for the ROI scaler wrapper each repeat the same setup. Every case says what earlier cases left held, opens a message log, builds and binds a rig, injects a refusal fault and spells out the two log lines. These copies can drift apart, so the setup should live in one shared, named place.

Today both refusal tests, the row test in RoiWrapperWrites and PlayRows, start each case by hand. They call LossLine::SayAllHeld, construct a tovik::test::MessageLog, make a WrapperRig, then Start and Bind it. They fill a convsim::Fault with kind, code and times and add it to the simulator, and they build the "refuses its configuration writes (%1)" and "takes its configuration writes again" strings inline. The order matters. The held loss lines must be said before the log starts, or a case's log picks up another case's lines.

I'll put this in a small case struct in the shared test header, beside WrapperRig. To keep that ordering I make the held-saying a member whose constructor runs first, declared ahead of the log, rather than trusting every caller to call SayAllHeld. Start joins Start and Bind, Refuse builds the fault, and static helpers return the two lines. Both tests then use c.rig and c.log in place of their own variables. The assertions stay the same, so the existing rows still pin down the behaviour.